When the file that is the image's boot image is removed, or a folder holding it is removed, or the folder is replaced by adding a folder of the same name, the edit goes ahead without a word. The boot record still points at the image's sectors. After that, nothing in the tree lists those bytes or says how long they are. A save may then overwrite or truncate the loader, for example with new UDF metadata or by moving only part of it. The edit should warn the user that the boot record still loads that data. The save should then keep the whole boot image intact, either left in place or moved entire.

Today the edit code only clears loadedBootFile_ when a deleted node is, or holds, the boot file that LoadBootImage added. The delete path does this by checking Contains before calling tree_->DeleteNode, and the replace-by-name lambda does the same. When the boot action is KeepAsIs and the boot record still names a sector, the boot-marked file in the tree is the only thing that carries the image's extent and length. Once that file goes, the save has only the catalog's idea of how many sectors to load. It may keep or move just those sectors, or lay new UDF metadata over the rest. The user is also never told.

I want a single Delete(parent, node) helper for both the rm path and the replace path, so the two cannot drift apart. It still clears loadedBootFile_ when needed. When bootAction_ is KeepAsIs and bootImageSector_ is non-zero, it walks the file nodes and, for any bootMark file under the node being deleted, adds a warning notice. The warning says the boot record still loads it and tells the user to remove the boot image to free it. If that file came from the image itself, the helper also records its extent and size in new members, deletedBootExtent_ and deletedBootLength_. These are reset wherever the boot state is reset. The save then has to treat that extent and length as a reserved, whole region. That part lives in SaveOnce and still needs careful checking for both ISO and UDF layouts.

Edge cases: deleting an unrelated file must not warn. A file that was not loaded from the image has no extent worth keeping, so it gets only the notice. Replacing a folder through add goes through the same helper, so it is covered too.

The test uses `boot load` to put an 8192-byte loader into /docs. It builds both an ISO image and a UDF image. For ISO, it first checks that removing /data.bin gives no boot-image message, then removes /docs. For UDF, it adds a large replacement docs folder so the metadata grows. In both cases it expects the warning's opening text. It then reads the boot sector from info and asserts that the loader's bytes are all present at that sector in the saved file.